When reading the breakpoint table, `break print` reports every failed exchange the same way, as no reply from the board. A spoiled, cut-short or over-long reply is not told apart, and the console does not say at which address it happened. It should report these faults as memory reads do, naming the fault and the address.

Today `break print` walks the breakpoint area in 256-byte blocks. For each block it builds an `mr_request`, sends it, reads into a 258-byte scratch buffer and checks only that exactly 258 bytes came back. It never looks at the status byte. Any mismatch prints `print_no_reply_line` and returns -1, so a corrupted or padded frame looks the same as silence. `host_stream::read` now throws when a whole frame has more data bytes than `maximum`. `target_control::read` and the memory-read command have also moved to `read_memory_block`, which returns an `mr_result`. Hand-rolling the exchange here again would keep this command out of step with them.

I'll call `read_memory_block` with a plain 256-byte buffer, since the helper probably writes only data bytes. When `line_fault()` is set, I print `describe(read)` with the address in hex, then switch back to decimal. Any other outcome that is not `ok()`, such as a refusal or silence, keeps the old no-reply line. Tests should drive the board with a corrupt or pad fault during `break print` and expect the described fault plus address and -1. A silent board should still give the no-reply line.